The Ctrl+F12 and Ctrl+F11 amount keys in the main window have no test. They should check the account's input/output stock list first. When it is on entry 0, "No Input - Output", they should warn "No Set a Table for Input Process ! " or "No Set a Table for Output Process ! " even if no record is selected. With a real table chosen, or nothing chosen at all, they should fall through to the usual no-selection warning, or open the amount dialog. That order, and the fact that closing the dialog with Esc leaves the data unchanged, should be pinned down. The keyboard-test helpers also must not leave callbacks behind that fire during a later test.

`OpenAmountDialog` does three things in order. It resolves the active account. It warns and returns when the account's stock column is 0. Only then does it call `requireSelectedRecord`. A list with nothing chosen (-1) passes the first check. Since the ordering is the whole point, I want one table-driven test that walks through each branch. Each case sets the stock list's index on `form->account(1)` and the selection on `Adodc1`. It then presses Ctrl plus the key on the form, records whether a modal widget appeared, and compares the warnings the recorder collected.

The cases I need are these. Index 0 with no record selected shows the input warning, and with a record selected shows the output warning. This proves the stock check wins over the missing selection for the input direction. Index 3 with no selection shows `kNoSelection`. Index 3 with a selection opens the dialog with no warning, and so does -1 with a selection. To close the dialog I arm a zero-length timer before the key press. It fires inside the dialog's modal loop, grabs `QApplication::activeModalWidget()` and sends Esc. At the end I check that `home.columnValues(1, 3)` is still "3","7", so an escaped dialog is shown to change nothing. The test touches `inputOutput.list` directly, so the file now needs the ComboList header.

The timer is the tricky part. `pressInWindow` currently uses `QTimer::singleShot(0, &form, ...)` with a lambda that captures locals by reference. When the key opens no editor, no modal loop runs. `sendPostedEvents` does not fire timers, so the single-shot stays pending after the function has returned. It would then fire in whatever event loop runs next, possibly another test's modal loop or the Esc-quit test's loop, and write through dangling references. I use a local `QTimer` instead, single-shot, connected to the same lambda and started with 0. It is destroyed when the call ends, so it dies unfired if no editor opened. The new test uses the same pattern per case for the same reason. The negative cases open no dialog, and a leftover timer there would otherwise fire in the next iteration's dialog and muddle the result. Keeping `singleShot` and flushing the event loop afterward would also work, but it would let unrelated queued work run. A scoped timer makes the lifetime obvious.

The new test sits before `EscAsksBeforeQuittingAndOnlyYesEndsTheProgram`. That test tells the program's loop to end, and after that no further event loop of the process runs. I add a comment saying it must stay last. This relies on each test running in its own process under ctest.

On the product side, the check in `OpenAmountDialog` moves to shared `stockColumn` and `noStockColumnText` helpers. I still need to confirm that `stockColumn` treats a missing list the way the old `!list` branch did. The test itself only exercises a present list.